The source-strip item list in makeSourceItems gives each widget kind as a bare number (1, 8, 10, 13, 3, 4). A reader cannot tell which widget each entry gets without looking up the table of numbers. The list should say each item's widget kind by name, so it reads clearly and stays in step with the rest of the layout code.

Today makeSourceItems builds the strip with item calls like item ("prev", "<", 8, 24.0f, 60). Here 8 means a small text button, 13 an icon button, 1 a combo box and 4 a text label. Those meanings only hold because the source strip agrees on the same numbers. The layout header now names these numbers in the WidgetKind enum, and the solver, editor and tests are moving to those names, so this list is one of the last places still using raw numbers. I keep the description plain ints and only swap the literals for the matching enum values. That way nothing changes in behaviour: comboBox is 1, smallButton 8, nameButton 10, iconButton 13, button 3, view 4.

A short namespace alias keeps each line readable. The one odd case is "info", which uses view, the kind that becomes a text label in the strip. It should stay view, not be renamed to something that reads better but has a different value. The existing strip tests, if there are any, should still pass, because every value stays the same.